Pi is redefined locally in many generator sources, spelled in two different ways. Every pixel formula should draw on one shared value of pi, so that no file can quietly drift to another value. Generated palettes and images must stay byte-identical.

This file keeps its own file-local kPi, 3.141592653589793, inside an anonymous namespace. BuildPlasmaPalette uses it in the cosine ease that blends each run of 48 palette entries toward the entry 48 places on. Other generator sources declare their own copies. Some write 3.14159265358979323846 instead, and one spells the literal inline. Both spellings round to the same nearest double, so output is unaffected, but nothing ties the copies together. I will delete the local constant and use math::kPi, declared once beside Sqrt and Cos in the math header.

The math library has its own double-double constants named kPi and kPiOver2, probably in the same namespace. I will rename those to kPiDD and so on, and update their uses in ReduceLarge and AtanOctant. Every other local copy of pi also has to go. A test should check that the plasma palette bytes, and the warp and twirl output, stay unchanged.